The PipeWire recorder's data thread handles a full ring by itself. It keeps the record of dropped buffers as a hole on each feed, pushes that hole before the next buffer, and caps its length. The worker's drain has to know the header's layout to pop header and samples as two separate reads. That framing is spread over two threads and cannot be tested without a live stream. I want the "full ring becomes a timed hole" behaviour to live in one place with its own unit test, while the recorder keeps working exactly as before.

Right now `process` builds a `Delivery` header and pushes it together with its samples into an `audio::SpscRing`. When that push fails, it folds the buffer into `feed.lost`: hole set to 1, the timing of the latest lost buffer, and bytes summed up to the largest whole-frame count that fits in 32 bits. On a later cycle it tries to push that hole first and only then the new buffer. `drain` pops a `Delivery` and then pops a payload of zero bytes when hole is set, otherwise `bytes`. The rules are correct, but they are buried in the real-time callback and in `Feed`, so the only way to exercise them is with PipeWire running.

I'm moving this into a ring that belongs to the pipewire backend and knows what a buffer is. Its `push` takes a header and samples and returns the number of frames it accepted, including the frames of a hole it announces on the way in. Then `frames_unannounced` just adds up that return value, and the data thread drops `lost` and `Delivery` entirely. Its `pop` hands back a header and the samples in one call. The header struct becomes the ring's public `BufferHeader`, and `place` and `cycle_time` take it. Adding a helper next to the old generic ring would leave the hole state stuck in `Feed`. The ring is the component that knows when it is full, so it is the right owner for that state.

Some edge cases must survive the move. The pending hole must go in before any new buffer, and a buffer must be refused while the hole is still waiting. The hole's length must be capped at whole frames. A hole carries no payload. The test should fill a small ring with two 16-byte buffers and push two more that find it full, each returning 0. After popping the first two, the next push should return 6 frames: a hole of 32 bytes timed like cycle 4, followed by buffer 5. After that the ring should be empty.